Two tests check which shared libraries the process has mapped by each reading /proc/self/maps in its own way. We want one shared way of asking which of a set of library names are loaded. A failing check should then report those names plainly.

The startup test currently slurps /proc/self/maps into a stringstream and, for each of libqgif.so and libqjpeg.so, expects the name not to appear. Separately, softwareRendererMapped in another test walks the same file line by line. It collects the basename after the last slash of any line that contains one of the Mesa renderer names into a std::set. The two copies have already drifted: one does a raw substring search over the whole text, the other reports file names. So I'm moving this into a shared MappedLibraries helper that takes a list of name fragments and returns the std::set<std::string> of matching mapped file names.

Keeping the set return type, and not a bool, lets the startup test compare it against an empty set. A failure then prints exactly which plugins got loaded, and the loop and streaming message go away. The renderer helper keeps its space-joined output by iterating the returned set. The new helper's source and build wiring still need adding, and the now-unused fstream/sstream includes in these tests probably need a look. The match stays substring-based, so "libLLVM" still catches versioned names.